Importing a large file with "stop at the first failure" is very slow. Every row is committed on its own, so each one costs a disk flush. On top of that, appending each row makes the table's detail data sets read their rows again, although a new row has no details. I want this mode to run at a speed close to the all-or-nothing modes while keeping its meaning. The rows before a failing row, a user's stop or an unreadable source must stay stored. The failing row must not. The other modes must behave as they do now.

Today `run` opens one outer transaction only when the mode is not StopAtFirstFailure. In that case every row goes through `store` with `ownStep` true, so it gets a savepoint-like step and a failure undoes only that row. In StopAtFirstFailure there is no outer transaction and `store` is called with `ownStep` false. Each row is therefore probably committed by the database as its own statement. That commit per row is what costs a flush per row and makes long imports crawl.

The fix is to keep a transaction open in this mode as well, and to commit it in batches rather than per row. I'll keep one optional `WriteTransaction`, opened lazily when a data row arrives. After every `rowsPerCommit` stored rows (1000, declared next to `mostProblemsListed`) a `keep` helper commits it and resets the counter. The next row then opens a fresh one. I could simply hold a single transaction to the end and commit there, since that also keeps the rows before a failure. But a huge import would then sit in one ever-growing transaction, so batching bounds it. Because every row is now inside some transaction, `store` always takes its own step and the `ownStep` parameter goes away. A failing row rolls back only its step, and committing afterwards keeps exactly the rows before it.

The endings need care. On a source that cannot be read further, a failed row, or a stop from progress, StopAtFirstFailure now calls `keep`. The all-or-nothing modes call `takeBack`. I'm folding the zeroing of `outcome.stored` into `takeBack`, except in CheckOnly where the count of rows that would store is still reported. That lets the failed-row and stopped branches merge. The stop messages keep their wording: "nothing was stored" for all-or-nothing, and the row count otherwise. The successful end calls `keep` in every mode except CheckOnly, which returns before it. When no data row ever came, `open` is empty and `keep` does nothing. The `run` overload taking a vector of rows probably forwards to this one; I still need to check that it doesn't rely on the old parameter.

The second cost is detail loading. Each `append` and `post` moves the master, and `onMasterMoved` calls `loadDetailRows` on every detail. I'm adding a `DetailsHeld` guard to the data set that counts holders. While the count is above zero, `onMasterMoved` still discards the detail's edit. It then only empties the shown rows if any are held, and returns without reading. The guard's destructor, when the count drops to zero, calls `onMasterMoved` on each detail so they read rows for wherever the master now stands. Counting rather than a flag lets nested holds work.

In `run` the guard is a local declared after the `keep` and `takeBack` lambdas. It is released when `run` returns, which is after `takeBack` has refreshed the table. The details therefore read rows once, against the final position. I need to confirm that a detail with no rows held does nothing harmful when `showAllRows({})` is skipped.

Tests should cover several things. A StopAtFirstFailure import of more than `rowsPerCommit` rows whose failing row lies past the first batch should store exactly the rows before it and report that count. Stopping via progress mid-batch should keep what was stored. A source error mid-file should keep the rows before it and say so. CheckOnly and the all-or-nothing mode should still store nothing after a failure or stop. CheckOnly should still report its stored count. After an import, a master's detail data set should show the rows for the current master row.